When a background thread reports a fatal error while the main loop sits idle on a still screen, nothing happens: the loop keeps waiting for outside input and the program does not end. A fatal report from any thread should end the main loop promptly, without waiting for input.

When frames stop changing, the main loop blocks in WaitForOutsideEvent until something from outside arrives. ReportErrorArgs calls the observer, logs the message and shows the dialog. ReportFatalBox shows its box and sets g_quit. Neither one touches the wait. A fatal report made on another thread therefore changes state the blocked loop only reads after it wakes, and nothing wakes it.

The fix is to call WakeOutsideWait after a fatal report: in ReportErrorArgs when fatal == 1, and in ReportFatalBox after g_quit is stored. WakeOutsideWait writes only when g_outsideWaiting is set, so calling it on the main thread or with no one waiting costs little. I could give the wait a polling timeout instead, but that brings back the idle wakeups the still-screen wait is meant to avoid. I could also wake on every g_quit store, but g_quit is written in several places, so I keep the wake at these report paths. Non-fatal reports do not wake the loop. A test should start the loop on a still screen and poll until OutsideWaitBlocked is true. It should then report a fatal error from a second thread and check that the loop returns.